The test code and benchmarks have overlong lines that don't match the project's formatter output. One-line loops with bodies, long set_callback calls with inline lambdas, and long initializers run past the column limit. These make diffs noisy and trip format checks. Bring them into line with the formatter's style without changing behavior.

In the PacketLinkTest garbage-handling test, the wait loop that polls callbacks.load() puts its header and its sleep_for body on a single line. That line runs well past the column width the rest of the tests appear to use. Other test files have the same pattern: set_callback calls with inline lambdas, a benchmark's yield loop, and a Counter assignment. I want a consistent formatter-driven layout so format checks pass and later edits give clean diffs.

The fix here is only to move the loop body onto its own indented line. I am not adding braces or rewriting the wait as a condition variable, because the rewrite would change the test's logic, and this pass should be whitespace-only. The 500-iteration bound, the 10 ms sleep, and the assertions that follow all stay exactly as they are. No new test is needed. The existing suite should simply still pass unchanged, and a formatter check on the touched files should report nothing.